On a sysfs mount kept to itself, reading an attribute means first opening its folder and then opening the attribute inside it: two lookups per read. Each attribute should be opened by its whole path in one kernel resolution, with failures still reported clearly.

Today `Read` in the reader opens the folder through `tree_.Open` and then calls `TreeAccess::OpenIn` with that folder fd and one name, which refuses links and crossing the mount. On a mount that is only sysfs, the kernel can resolve the whole path from `root_fd_` in one `OpenAt2` call instead. Links on the way are followed (`Links::kFollow`), the final one is not (`O_NOFOLLOW`), and the call stays on the mount. So I replace `OpenIn` with `OpenOwn(path, flags)`. It returns EXDEV itself when the access is not kept on sysfs or `Relative` rejects the path, and otherwise passes the kernel's errno through unchanged. The non-sysfs branch keeps opening the folder.

Opening the whole path adds a failure the single name could not meet: a file where a folder should be gives ENOTDIR. `OpenAttribute` should map that to kUnsupported, next to ELOOP and EXDEV. It now needs the path. Without the folder, `fd` stays -1 on sysfs, so `IsWriteOnly` has to take the path and stat by it; its new form still needs a look. Tests should cover a link on the way being followed, a final link answering "not regular", a file component in the path, a path outside the tree, an absent attribute, and a write-only attribute read as absent.